The processor header is hard to read because several names say too little or hide what they mean. LoadMessages::get, LibraryModel::emptyPageNote, and the change thread's isNewInstrument and loadInstrument do not say what they return or do. loadInstrument is also easy to confuse with the sampler's own loadInstrument. The wanted outcome is names that state their meaning, with no change in behaviour.

Right now the processor forwards loadMessage() to loadMessages.get() and emptyPageNote(page) to library.emptyPageNote(page). It overrides isNewInstrument and loadInstrument from InstrumentChangeThread::Target. isNewInstrument is true when library.folderForCode gives a folder the sampler has not loaded. loadInstrument hands that folder to sampler.loadInstrument, so the processor's loadInstrument calls a different loadInstrument, which is confusing to read. I want the target's pair to describe what they actually decide and do: namesAnotherInstrument and loadInstrumentOfCode. I also want get() to become allLines(), which is what it returns, and emptyPageNote to become whyPageIsEmpty, which is the question it answers. While I am in LibraryModel, read and instrumentsOnPage become readFrom and listOnPage.

This is purely a rename, so the declarations and every caller must move together. That means the Target interface, carryOut's wanted lambda and its load call, followInstrumentCode, chooseLibraryFolder and instrumentsOnPage in the processor, and readFirstTime, instrumentForCode and whyPageIsEmpty inside LibraryModel. I keep the processor's own public forwarding names (loadMessage, emptyPageNote, instrumentsOnPage) as they are, because the interface it overrides fixes them. Any remaining callers of the old names, such as tests, probably still need a look. A build and the existing tests should pass unchanged, because no logic changes.